After each step, the simulator cannot tell whether a current-end or primary-side switching event happened. It keeps only the combined event flag and the narrower "output current ends only" flag. Other logic needs a per-step indicator that is true whenever an output-current end or a primary-side transition occurred, regardless of other device events.

In DetermineTimeStepAfterStep the local `event` builds up across several checks: the primary rectifier and reset requests, the reset-path forward-bias check, UpdateFilterSenseDiodes, UpdateSenseRectifier, and finally `currentEnd`. The code stores `st.outputCurrentEndsOnly` as `currentEnd && !event`, then ORs `currentEnd` into `event` and stores the result in `st.deviceEventThisStep`. Once the later checks run, nothing records whether the primary-side block alone set `event`. Consumers can see "current end with nothing else" or "any event", but not "current end or primary transition".

I will take a snapshot of `event` straight after the primary-side block, just before the ResetPathForwardBiased check, as `primaryEnd`. Near the end I store `currentEnd | primaryEnd` into a new state field. Taking the snapshot at that point keeps the reset-path and sense-diode events out of it. The new field has to be declared in the state struct, probably cleared at reset, and hooked up wherever it is read. A test should check that the flag is set for a primary-only step and for a current-end-only step, and stays clear when only the sense diodes change.